Control characters still reach the terminal raw in a few places. They can come from a server's HTTP error body, from the model name given on the command line, or from the bytes of a session file that an error message quotes back. Such sequences can clear the screen, set the window title or write to the clipboard. Model text already avoids this. These places should print the characters as visible escapes too, so the console stays intact.

Model replies are already shown escaped on the console. An existing test checks this and confirms the saved session keeps the raw content. Other output paths still write untrusted bytes through unchanged. The startup banner prints "Connecting to:" and "Model:" straight from the positional arguments or config. The LLM client's "HTTP 401: ..." line probably echoes the server body verbatim. A "[CLI] Error:" line for a failed /load probably quotes parse input from the file. There is also a second "  Model:" line, probably from a status or summary block, which needs the same treatment. The fix is to send each of these strings through the shared consoleText escaping already used for model text, at the point where it is printed. Only display is touched, so config and saved data stay raw. Sanitising when input is read would change stored values, so that is not the right place. In the banner I wrap both url and model. I still need to look at the LLM client's error logging and the CLI error path.

The test should pin down the whole route. A fake server answers 401 with a body containing OSC title, BEL and screen-clear sequences. A model name carries an OSC sequence. A bad.json file holds an escape sequence and a clipboard OSC. The test then checks the exact escaped renderings ("\x1b", "\x07") in both streams and that no ESC or BEL byte survives anywhere in stdout or stderr. It also checks that the run still exits with 0.